Three places in the personal VPN module take a user's connection and shared secret out of charon: connectTunnel when it clears what an earlier run left behind, teardown, and queuedTeardown. Each does it with the same pair of requests written out by hand. This invites drift. If the unload steps ever change, for example in order or in what they remove, one copy could be missed, and that user's state would be left half-cleaned in charon. There should be one shared definition of "unload this user's own connection and secret", and the behaviour in all three places must stay exactly as it is.

Right now, connectTunnel, teardown and queuedTeardown each build CharonMessages::unloadConnection(uid) and send it as "unload-conn". Each then builds CharonMessages::unloadSharedSecret(uid) and sends it as "unload-shared". In connectTunnel and teardown, a "terminate" request comes first on the same client. In queuedTeardown the termination has already happened, through the awaited terminating task, before the unload runs. So the pair of unload requests is the common part, and terminate is not.

I'll give the module a private coroutine, unloadOwn(vici::ViciClient &client, uid_t uid), next to the existing unloadOthers, which has the same shape. It sends the two requests in their current order. I'm leaving terminate out of it because queuedTeardown gets there by a different path, and folding it in would either double the terminate or force a flag. The doc comment says the caller has already terminated the tunnel. The header declares it beside unloadOthers. The call sites hold a client pointer, so they dereference it; each one is already inside a branch or try where the client is usable.

Error behaviour has to stay the same. A vici::ViciError thrown by either request should still reach the caller's catch. That is the "teardown incomplete" warning in teardown and queuedTeardown, and whatever surrounds the clean-slate step in connectTunnel. Since the helper is a coroutine that only awaits and doesn't catch, the exception propagates through co_await. The request that failed still stops the rest, so the shared unload is skipped if the connection unload throws, just as it is now. In connectTunnel, runtime(uid).loaded is still set only after both unloads succeed.

A test should check that in connectTunnel and teardown the messages reach charon in the order terminate, unload-conn, unload-shared. In queuedTeardown it should check unload-conn then unload-shared after termination. It should also check that a failure on unload-conn skips unload-shared and still produces the same warning path.